Reading large statement files through the helper process copies the bytes more often than it needs to. Each file is packed into a new buffer together with its length before it is sent. Each answer is cut out of the incoming data into another buffer, and its text is cut out once more. With files and texts of several megabytes, that is extra peak memory and time for every file, and it slows the server while others are waiting.

Files and readings should pass through with as few whole copies as possible. The framing and the decoded readings must stay exactly as they are now.

Today `startHelper` writes `statementFrame(files.at(i).bytes)` for each pending file. `statementFrame` builds an eight-byte big-endian length head and returns `frame + bytes`, so every file's content is copied into a fresh array just to put a head in front of it. On the way back, `takeAnswers` calls `answers.mid(kFrameHead, length)`, which is one copy. `decodeReading` takes a const reference and ends with `reading.text = answer.mid(text)`, which is a second copy of what is usually the largest part. After that, `answers.remove` shifts the rest of the buffer.

For sending, I will pull the head-building into a small `frameHead(length)` helper. `startHelper` then writes the head and the file's bytes as two separate writes. The bytes go out as the same array, which the device can probably keep shared in its write buffer instead of copying. `statementFrame` stays for its other users and is now built from `frameHead`. Splitting the write cannot change what the helper reads, because the stream is the same bytes in the same order.

For receiving, `decodeReading` takes its `QByteArray` by value. When it owns the array alone, it can remove the notes and head in place and move the rest into `reading.text`. The header declaration has to change with it. Callers that pass an lvalue still work: the array detaches on `remove`, which costs what `mid` cost before. In `takeAnswers`, when the buffer holds exactly one complete frame, I take it whole with `std::exchange` and leave `answers` empty. Otherwise I copy only the first frame with `first(frameEnd)`, and a later answer remains behind it. Because `answers` may already be empty, the removal is bounded by `std::min(frameEnd, answers.size())`. Then I strip the frame head in place and move the result into `decodeReading`. In the common case of one answer arriving alone, this avoids the copy entirely. I am not turning `answers` into a queue of chunks; that would be a bigger rewrite of how partial frames are detected.

Tests should check that `decodeReading(encodeReading(r))` still gives the same failure, notes and text, including an empty text and a text with no notes. A cut answer should still come back as Limit. For `takeAnswers`, I want three cases: several answers arriving in one read, an answer split across reads, and an answer that exactly fills the buffer. Each case should yield the right readings in order and leave no stray bytes.